When the help file cannot be opened, the error box shows its title ("Help Error"), its message and its hint about reading the pages in a web browser in English only, even for users with a translated interface. These texts should appear in the user's language, like the rest of the program's messages.

ShowHelp first tries to open the help pages. If that fails, it builds its error text from QStringLiteral literals: "Help File unavailable.", plus, when the pages file exists, a line pointing at its native path. It then shows that text with the title "Help Error". None of these strings pass through Qt's translation machinery, so they can never be translated. Other message boxes in the project are moving to QCoreApplication::translate under a "Messages" context. I will use that same context here so translators find these strings alongside the rest, and I need the QCoreApplication include.

The sentence about the web browser keeps its "%1" placeholder inside the translated string. That lets a translator move the path where their grammar needs it, instead of having it fixed by concatenation. The leading blank lines stay outside as plain QStringLiteral, since they are layout and not wording. The path is still filled in with arg after translation. A test should check that, with no translator installed, the text shown is the same as today, and that the path still lands after the colon.